`Now()` has to return the current local wall-clock time as a day count, because that is how the toolchain's programs store it. Today it gets the local offset from a `struct tm` field that only some platforms provide, so it does not build everywhere. I want one portable way to get local time, including daylight saving, and a test showing that `Now()` follows the process's time zone, including half-hour offsets and zones far from UTC.

At present `Now()` takes `system_clock::now()` and converts it to a `time_t`. It fills a `std::tm` with `localtime_s` or `localtime_r`, then adds `local.tm_gmtoff` to the seconds since the epoch before turning the total into days since 30 Dec 1899. `tm_gmtoff` is a POSIX/BSD extension. The Windows `tm` probably lacks it, so the `_WIN32` branch fills a struct whose offset field cannot be read. I'll keep the `localtime_*` call and derive the offset from the broken-down fields instead. I'll build a `sys_days` from the year, month and day, add the hours, minutes and seconds, and subtract the instant. Because this reads the local calendar time as if it were UTC, the difference is the real offset, DST included. I'll put this in a small helper in the anonymous namespace. I'd rather not use `mktime` on a `gmtime` result, because `mktime` reads its input as local time and its DST guessing is fragile. A global like `_timezone` leaves out daylight saving.

The test should loop over several zones, switch `TZ` with `setenv`/`tzset`, and restore the old value afterwards. It then checks `Now()` against UTC computed from `std::time`, within two seconds, since the clock is read twice. The cases are UTC, +5:30, −8 and +14. That covers a fractional offset, a negative one and the date-line extreme. POSIX `TZ` strings give the offset with the opposite sign, so the expected values need care. I still need to check that `setenv` and `unsetenv` build on every target the tests run on.